Under ThreadSanitizer, the desktop services test and its companion GUI test report data races in threads created later in the run. The private dbus-daemon forks while the test object is being constructed, before the test run begins. The tests should run clean under TSan.

Right now TestDesktopServices holds PrivateBus as a plain member. Its daemon is forked while the test object itself is built, before QTest has started the run. Under ThreadSanitizer that early fork leads to race reports in threads that appear later. The other test that plays the desktop's services has the same member and the same problem. I can't easily change when the daemon starts inside PrivateBus, because it starts from the constructor. So I hold it in a std::unique_ptr and build it in initTestCase(), once the run is under way. initTestCase() already reads the address and connects m_bus, so creating the bus just before that keeps the order natural.

Every use turns into an arrow access. In this file that means address() and folder(). The other test uses address() in its setup and in desktopHearsOfTheWork. The member's lifetime now starts later, in initTestCase(): it is still destroyed with the test object.

I'll also update the PrivateBus comment so future tests create it in initTestCase() and not as a ready-built member. The check that a test should pin down is the same as before: the address is non-empty after init, and TSan no longer reports races.